Batch renaming should depend only on each row's corrected local shooting time, not on the whole shooting-time record. Today the plan walks the shots a second time to collect those records and refuse untimed rows, and it marks rows timed from the file's modification date while writing the names. This split makes the naming code harder to reuse and test. The plan should find untimed rows and modification-dated rows in the single pass that lists the files, and naming should get plain times.

Right now `BatchNaming::nextSerial` and `appendStem` take a `const ShootingTime&` and call `correctedMsecs()` themselves. `RenamePlan::make` builds naming, then, only if `naming.usesTimes()`, walks the shots again to gather pointers to each row's `shotTime`. It refuses with `NoShootingTime` at a running `first` index. Later, in the stem loop, it checks `source == TimeSource::FileModified` to fill `fileTimes_`. I want naming to take a `qint64 localMsecs`, with any value accepted when names show no time. The plan then keeps a vector of corrected times and passes 0 when none is kept.

I will fold all of that into the loop that fills `files_`. For each shot with members, where names show times, it records the corrected time of `shotTime(shot)`. It notes the first entry of the first unknown time, taken as the current `files_` size, and marks that shot's `fileCount()` entries in `fileTimes_`, sized to `entries`, when the time came from the modification date. The refusal then happens before `BatchNaming` is built. Whether names show times has to be known before naming exists, so it comes from the request rather than from `naming.usesTimes()`. That helper still needs a look to be sure it agrees with `usesTimes()`.

In `followTime` I will compute the second of the day from `second` and `clock_.day` and rebuild the texts when it falls outside [0, 86400). That replaces calling `dayOf` again, and the `int` cast then only sees in-range values. I will also skip `writeTimesOfDay` when the prefix or suffix has no time positions. Tests should pin down the refusal index, which rows end up in `fileTimes_`, restarting serials each day, and names on both sides of midnight.